The source files are laid out in two different styles. Continuation lines sometimes line up under the opening parenthesis and sometimes are indented by a fixed step. Short constructors with empty bodies run over four lines, empty loop bodies take a line of their own, and template heads sit on a separate line. The includes in one test file are out of order. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the whole codebase, tests included, reformatted to one consistent style, with no change in behaviour.

Today the SQLite connection code mixes layout conventions. The arguments to sqlite3_bind_text16 and sqlite3_open_v2, and the query string passed to DoQuery in TableExists, are aligned under their opening parentheses. The empty while loop in stepToEnd puts its closing brace on its own line. The constructors of SqlConnection and DbTransaction each spread a single member initializer and an empty body across four lines. The permission mask in scansDbFileName wraps in the middle of the expression, aligned to the start of the mask, the second argument. Nothing here is wrong at run time. The problem is only that the style differs from line to line and from file to file.

I want every file to follow one set of formatter rules, applied mechanically rather than by hand. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. A call whose arguments fit on one line after a break gets broken right after the opening parenthesis, with all arguments on the next line. Short functions and constructors with empty bodies collapse onto one line with a spaced empty body. Template heads stay on the same line as the declaration. Includes are sorted, and braced initializer lists get a space before the brace. The same rules have to reach the tests, the TableCreate specializations, the dbInsert and dbUpdate parameter arrays, and the tag-settings test, where QFile sorts after QDir.

I consider running the formatter only on the files I touch next, but that keeps the mixed state alive and still produces reflow noise later. One pass over the whole tree, with the config checked in, is cleaner. Hand-editing is out, since the next automatic pass would undo it.

The one thing to watch is that only whitespace and line breaks change. String literals that are split across lines, such as the TableExists query and the test INSERT statements, must keep their exact contents. The test compares the Scan table's stored SQL against TableCreate<TScan>(), so those literals matter. The include reorder is harmless because the headers do not depend on order. The parameter arrays must keep the same element order, since they bind to positional placeholders, up to ?19 in kInsertSession and ?20 in kUpdateSession.

No new test is needed. The existing suites, for example the one checking the Scan table definition and the herdcode upgrade, should pass unchanged, which confirms that nothing changed in behaviour. Running the formatter in check mode afterwards should report no differences, and that would be worth adding to CI so the style stays fixed.